Depthwise convolutions with 8 or 24 channels run poorly on the AVX-512 path. Eight channels are sent to the 256-bit kernel, and 24 channels waste lanes in masked 512-bit vectors. These channel counts appear in our models, so they should get full-width performance without losing correctness. The test should cover them at every post-op.

Today, for AVX-512, make_conv2d sends any depthwise shape with out_channels of at most 8 to the generic make_depthwise_conv2d kernel. Its comment says 8 channels fill at most half a 512-bit vector. Other depthwise shapes go to the AVX-512 depthwise kernel, which works one pixel at a time. For 24 channels that probably means one full vector plus one masked vector per pixel. The new approach treats a stride-1 row as one flat run of floats. Because of that, 8 channels give 2 pixels per vector and 24 channels give 2 pixels per 3 vectors. The weights and bias are spread by a lane-to-channel permutation. Once the AVX-512 kernel handles 8 channels, the special routing to the generic kernel goes away.

The flat path is taken only for windows lying inside the image across. It takes kBlocks blocks per step, then single blocks. Fewer than kPixels pixels left over fall back to the pixel-at-a-time code. The test needs shapes that exercise all three: long steps, single steps and a leftover pixel between the edges. It also needs 3x3 and 5x5 kernels and asymmetric padding. That is why the cases use widths like 35, 36, 27 and 30 for both 8 and 24 channels, each checked against the plain loop under every post-op.